When two configurations of a module disagree, the only way to say which field differs is by its number on the line, 1 to 56. That number means nothing to a user, who knows the fields only by the labels on the settings form, such as "Modul neve" or "3. telefonszám". Each field number should map to the name the form uses, so that messages can point at the right place. Fields the form does not show still need a readable name. A threshold and its alarm text share a label on the form, so they must be told apart.

At the moment the field map has one table, kFields, that gives each of the 56 fields a kind and a short key, for example TelRow with "t8" for field 56. The field(number) function indexes it with at(), counting from 1. No part of the map holds the human name the form shows. Any message about a differing field can therefore only give a number or that internal key.

I am adding a second table of captions that runs parallel to kFields and has kFieldCount entries. A lookup by field number reads from it. I could have added a name member to Field, but that would change the constexpr initializer of every entry and everything that builds or reads Field. A separate array leaves those untouched. The strings are accented Hungarian, so I store them as UTF-8 literals and convert them with QString::fromUtf8. The header then needs <QString>. For a bad number, field() throws through at(). The caption lookup is only used to build text, so for a number below 1 or above kFieldCount it returns an empty QString and does not throw.

The form labels are not unique as they stand. The low and high analog alarm each have a threshold field (9 and 10) and an alarm-text field (17 and 18) under the same label. I give the thresholds their unit, "(V)", and leave the texts bare, so the two can be told apart. Fields the form does not show, namely 13–16, 21, 22 and 48, get "N. mező (üres)" with their own number. Colons and range hints from the form are dropped, because the caption goes inside a sentence.

A test should check a few known entries: field 1, field 9 with its "(V)", and fields 49 and 56 as the first and last phone number. It should check that 0 and kFieldCount + 1 give an empty string. It should also check that every caption from 1 to kFieldCount is non-empty and distinct. A short initializer list would quietly leave null pointers at the end of the array, and the non-empty check would catch that. Whatever code reports the differing fields probably still needs to switch from numbers to these names.